The QX Models page is only a bare grid that never shows anything. Connecting a dataset does nothing, and the disconnect, reconnect and fit calls are empty. The page should show the model table in a read-only grid with a navigator under it, and columns sized to their content. Other code should also be able to ask the page which table it shows.

Today the header declares only Grid1. The constructor drops a plain table view into a layout. ConnectDataBase stores the dataset, the data source and the HDD name but never hands the model to the grid. DisconnectGrid, ConnectGrid and GridFit are empty bodies. I want the grid and a navigator stacked inside a panel, so the header needs a forward declaration of DBNavigator and public Panel1 and DBAdvGlowNavigator1 members. The folder analysis page exposes its widgets the same way. I'm also adding a tableName() accessor that returns FHDDName, so the main window can tell which table a page shows without reaching into private state.

Connecting sets the model on Grid1, fits the columns and points the navigator at the data source. Disconnecting clears the grid's model but leaves the navigator alone, which matches the folder page. GridFit must return early when no model is set. Otherwise each column gets its content width plus 50. A test should check that the grid has a model after connect, that it has none after disconnect, and the column widths after a fit.